When the socket reads from a TLS session into its pre-buffer, each read step asks for a full chunk, typically 32768 bytes, even though most TLS messages are only a few hundred bytes. The pre-buffer then grows to the requested size on every step and shrinks back again. That wastes memory and time on connections with many small messages. The pre-buffer should grow only by the bytes the TLS engine actually delivers, with no change in the data that reaches readers.

Today, in doReadData, when optimalReadLengthWithDefault reports readIntoPreBuffer, the code calls preBuffer_.ensureCapacityForWrite(bytesToRead) and reads straight into preBuffer_.writeBuffer(). With the default length at kTLSReadChunk, every step reserves that much in the pre-buffer even though the loop around sslContext_->read usually stops early with little data. Each step grows the pre-buffer to the asked length, so the cost is that growth, not the copy.

My fix is to read small steps into a per-thread scratch buffer of kTLSReadChunk bytes and then reserve and memcpy only bytesRead into the pre-buffer. Shrinking the request would only mean more TLS read calls, and reusing a member buffer would add a per-socket allocation. A thread_local vector costs one allocation per thread. It is only used synchronously within a single read step, so sharing it across sockets on the same queue is probably fine.

Edge cases:
- Staging applies only when bytesToRead <= kTLSReadChunk, because the scratch buffer is that size. Larger requests, taken when estimatedBytesAvailable is big, keep the direct path.
- The copy has to happen before the result is checked. An errSSLWouldBlock or error can still come with bytes already read, and those bytes must reach the pre-buffer.
- I need to confirm that the code after the loop still calls the pre-buffer's didWrite-style commit with bytesRead in the staged case, now that the bytes sit in writeBuffer().

A test should push many small TLS records and check that the data arrives intact and in order. It should also cover a would-block that follows a partial read, and a read larger than the chunk.